Type-1 units write their target and filter at the front of each journalled exposure ("Mo,Rh,28,R-CC,AEC"), but nothing reads that today. The dose arithmetic should receive the target/filter the unit reported, so a calibration's target/filter can be checked against it. The other unit types report no target/filter.

Right now this header declares only the projection parsing, ProjectionOfExposure and ProjectionOfText. No function pulls the target and filter out of the Sonstiges text, even though unit 1 writes them as the first two comma-separated fields. So the dose input built from a journal row never learns what the unit itself sent. I'm adding a declaration that takes the unit type and the Sonstiges text. It returns a small struct with three things: whether anything was sent, the normalised pair such as "Mo/Rh", and the pair as sent, joined with a slash, for a message. "Sent but unreadable" has to stay separate from "not sent", so a caller can warn about a value it can't parse rather than quietly ignore it.

In the implementation, every unit type except 1 gets an empty result. The element symbols are matched without regard to case. A combined token like "W/Rh" in the first field is split on the slash. If both target and filter are empty, the result counts as not sent. DoseInputOf has to start carrying this, and DoseInputOfRow and the SELECT query have to fetch Sonstiges.

Tests should pin down:
- a normal "Mo,Rh,..." row
- the slash form
- lowercase symbols
- an unknown element, which gives sent set with an empty targetFilter
- an empty text
- a unit type other than 1